Vectors cannot be written to or read from a stream or a file. The streams-and-files section of the vector class is empty. Saved vector data therefore cannot be exchanged in the established binary vector format: a header, a caption, then the values in a chosen precision. Component streaming also has no binary property form for a vector. A vector should save to and load from any byte stream and any named file, with appending allowed. A bad or truncated stream should be rejected with a clear error and leave the vector unchanged, and a window should load only a stream of its own shape.

The vector class has a streams-and-files section with nothing in it. The byte stream framework now provides an abstract seekable TStream, memory and file streams, little-endian helpers, and EReadError and EFOpenError exceptions. A value codec header covers the precisions. So the vector side needs a header writer and reader, value writer and reader, whole-stream save and load, file save and load, and binary property hooks. I forward-declare TStream in the header rather than including it. I include ValueCodec.h because TPrecision and TRounding appear in the signatures.

The header is eleven little-endian singles: Complex, Length, 0, ConditionCheck, the precision ordinal, version 150, 8, Tag, the magic, 0, 0. The caption and the values follow. Because Length is stored as a single, it is exact only up to 2^24. Above that only some lengths survive the rounding, and a reader would then take the wrong number of values. So the writer must raise rather than truncate. Tag is simply rounded to a single, and I document that. An ordinal outside TPrecision raises. Rounding is a write-time option and is not stored.

Reading is the subtle part. I split it into ReadHeader, which returns the precision, and ReadValues, so that callers can stream headers and values separately. Every check runs before anything is applied, so a failed load leaves the vector intact. Each error text is distinct. A short header gives "Error reading stream!". A bad magic gives "Wrong file format!". An invalid slot, an unknown version or an unknown precision gives "Wrong file format! ...". A caption or values running past the end of the stream give "Error reading stream! ...". The size is probably checked with Remaining() before reading. Versions up to 104 carry no Tag, Caption or magic and must still load. A window cannot be resized, so it accepts only a stream of its own shape. The file functions always use doubles. Append opens the file at its end and creates it when missing, and file errors come from the file stream's exceptions, which name the file. The binary property form is a whole vector stream in doubles.

Tests should cover round trips in each precision, for real and complex vectors and for empty vectors. They should check that a length above 2^24 which is not exactly representable raises, and that Tag rounding is visible. Truncated headers, captions and values should each raise their message and leave the vector unchanged. Old-version headers should load. A window should refuse a stream of another shape, and append mode should produce two consecutive loadable vectors.